A dark calibration can come out as a failure even though every instrument's dark was whole and counts. This happens when the wait runs out or is aborted just after the darks complete. The overall result and each instrument's outcome should follow one rule: the calibration succeeds exactly when every instrument's dark counts. A whole dark should not be reported as missing.

Today DarkCalibrateDevices returns started and allEnded together with each outcome, where allEnded is whatever waitAllEvents reports. Any task whose event is not set when it is checked gets kCaptureNoAnswer and is abandoned. That can disagree with the engine. If the wait times out or is aborted in the short window after a sequence finished its dark, Abandon's stop request comes too late: the dark is already whole and counted, yet we report no answer and return false. I'm making Abandon pass back stop_.Request()'s result: true when the dark is cut and does not count, false when it was already whole. The outcome then starts as kCaptureDone and drops to kCaptureNoAnswer only when Abandon returns true.

allOk is no longer tied to the wait's return value. It is just started plus every outcome being kCaptureDone, so the return value and the outcome bytes cannot disagree. The header comment has to describe this rule. A test should pin that a whole dark counts after a late abort, and that a cut-short dark is refused with kCaptureNeedsDark until a new whole dark brings the light's values back.